The application has no fixed texts for its "open file" dialog title or its help window. It lacks the help window's caption, its Contents/Back/Forward buttons, and the message shown when the help book is missing. These texts should live alongside the other messages so the dialog and help window show the same half-width-kana wording as the rest of the program.

This header already keeps the program's fixed texts as `inline constexpr std::string_view` constants, some with exact blank padding, next to the caption builders such as `PositionCaption`. The new file-dialog port takes its title from an `OpenFileRequest`. It already reads its filter captions, `kFilterCsv` and `kFilterAll`, from `msg`. So the open dialog's title belongs here too and should not be a literal in the caller. The help window needs its own caption, button labels with `&` mnemonics, and a reason to show beside the help file's name when the book is missing. I place these in an "application" section just before the grid section.

Their wording must match exactly, including half-width kana such as ﾍﾙﾌﾟ and the full stop in the not-found reason. Whoever builds the help window and the open action still needs a look to use these constants. Tests should compare titles and labels against the constants, not against repeated literals.